The command-line tool can list, show, export, convert and walk the mail tree, but it cannot turn an item into a PDF. The desktop window is also gaining real printing, with its Print button and a File ▸ Print… entry. Users want a `pdf` subcommand so that the same printed output can be produced from the command line, unattended, for scripts and batch jobs.

Today main builds a plain QCoreApplication, installs quietDebugOutput unless LUMAROO_DEBUG is set, and dispatches through the commands() table. A PDF command has to lay pages out in the web engine, and that needs a QApplication, not a core one. I don't want every subcommand to pay for a GUI application, or to need a display. So I check argv[1] for "pdf" before anything is constructed. In that case I call a PdfCommand::prepareApplication hook first, since web engine setup probably has to happen before the application object exists. Then I construct either QApplication or QCoreApplication behind a unique_ptr and keep using a reference named app, so the code after it stays unchanged. The quiet message handler stays off for pdf, probably so that engine diagnostics remain visible when printing fails.

The check only looks at the first argument. A pdf placed after options would get a core application, which is worth keeping in mind. The PDF path also needs its own profile with the mail scheme handler and request guard, so it gets installOn variants for those. Tests should confirm that pdf is registered, that other subcommands still run headless, and that pdf creates a QApplication.